The class that runs the search command off the window's thread can run only the search. Other long jobs, such as saving a report somewhere the user picks, would need a second copy of the same thread, progress, cancel and error plumbing. I want that machinery to run any piece of work on its own thread, with the search as one kind of work. The progress dialog and the wait that keeps the window responsive should serve any such work, not only searches.

Today BackgroundSearch is built straight from SearchOptions and SearchLists, and its Result() hands back the SearchStats. Because of that, the wait-and-progress header ties WaitForSearch and TSearchProgressDialog::ShowProgress to that one class. The form also decides in btnSearchClick what happens after a search (open the report, offer results, show results, show the note) with flags worked out inline. Once the new work runs through the general task, that logic moves behind AfterSearchPolicy and SearchAndWait returns a SearchEnd.

I am replacing BackgroundSearch with BackgroundTask, which takes the work to run, and SearchWork, which wraps options, lists and a caller-owned SearchStats. This means Result() no longer returns the statistics. It only rethrows the work's error, and the caller reads its own stats object afterwards. I prefer that to a templated task with a typed result: the progress type and the dialog stay non-generic, and WaitForSearch keeps one plain signature taking a BackgroundTask&. The Progress struct keeps its shape (done, total, current), so ShowProgress only changes its parameter type. The header comment has to show the new construction and say that Result() leaves the stats filled in or raises the error.

The existing tests move to BackgroundTaskTest. They should pin down three things. After a finished search, the caller's stats hold files_scanned and matching_lines and the final progress reads done equal to total with an empty current. A bad pattern still makes Result() throw ERegexEngine without a cancel being requested. Cancel still ends the work within the bound. A test for the call at the work's end is probably worth adding too.